The cycle list from a graph contains every fundamental cycle. When a user just wants to see the distinct loops, that makes it long and repetitive, because symmetry-equivalent cycles show up many times. It also gives no direct way to pull out the small closed loops around a site, meaning loops with no net translation, under a barrier and length limit. Users want both: a deduplicated listing, and a filtered, printed list of local loops.

Right now kelmar_graph_cycle_list_new_from_graph returns every fundamental cycle, sorted. kelmar_graph_cycle_list_print prints them all with their index. I need two extra operations. The first drops repeats in place. A cycle counts as a repeat of an earlier kept one when it has the same hop count, a barrier within kTie, and a length within a new looser kLengthTie of 0.001 A. I keep the first occurrence and compact the vector by moving entries down, then resize. Because this reduction merges symmetry-equivalent cycles along different axes, it must never feed the 1D/2D/3D search, and the header comment has to say so. A null list prints an error and returns 1.

The second operation filters cycles whose bound is zero. A negative e_cutoff or a non-positive l_cutoff switches that test off. It returns borrowed pointers in list order and prints them. To avoid duplicating the print loop, I factor the indexed printing into a helper that works on a pointer array, and I rewrite the list printer on top of it. That printer also gains a null guard. Tests should pin the tolerance boundaries, that first occurrences are kept in order, the disabled-cutoff cases, and that loops with nonzero translation are excluded.